The conversion wizard opens every step as its own application-modal dialog, so the user sees a chain of separate windows. The steps should instead appear as pages of one resizable wizard window. That window needs each step's plain caption, without the current-step marker, to label the page.

SetSteps fills the step panel, bolds the current item, puts "▸ " in front of its text and sets the window title from the item's UserRole key. Once that prefix is added, the plain caption is gone from the dialog. Reading the item text afterwards and stripping the marker would tie every caller to how the panel draws it. So I store the caption in FStepCaption just before the prefix is added and return it from a StepCaption() accessor. The window hosting the pages can then probably use it as a heading. The caption is only set when a current item exists. For an index with no item, the earlier value stays, so a caller should not trust it then.

Since the dialogs become pages, they no longer set their own modality, size grip or 980×680 size. The window takes over those jobs. A test should check that after SetSteps, StepCaption() returns the caption without "▸ " and the title is still the key.